Multichannel WAV files that use the extensible header with an IEEE-float subformat, such as 32-bit float 7.1, need to be recognised as 32-bit little-endian float with the right channel count. Today the tests only check an integer-PCM subformat in that header, so float handling there is unverified.

The "extensible 7.1" row builds an 8-channel, 32-bit stream with channel mask 0x63f and format code 1, and expects "s32le 8ch". The fifth argument to riffWave seems to switch the header to the extensible layout, with the first argument becoming the subformat. The "foreign subformat" row uses the same route with 0x55. The only plain float row is "64-bit float" (format 3, 64 bits), and it falls back to "u8 1ch 8000Hz". So nothing checks that a float subformat inside an extensible header maps to float32le. Multichannel float is a very common use of that header.

I am turning this row into the float case: format 3, 32 bits, same mask, expecting "float32le 8ch". Integer multichannel still has the "8 channels" s16le row. I still need to check that the extensible parsing path maps the float subformat the same way the plain format-3 path does, and change it if it does not. The test should confirm that the sample type comes from the subformat and that the channel count of 8 is kept.